The test that checks whether a report written to a FIFO reaches its reader depends on timing. It starts a reader thread and then sleeps 200 ms, hoping the reader is already waiting in open(). On a slow or loaded machine that guess can be wrong, and the test then fails or hangs by chance. The test should pass or fail the same way every time, with no sleeps and no threads.

Right now the test spawns a QThread that opens the FIFO read-only with QFile and calls readAll(). It then sleeps 200 ms so that the thread is probably blocked in open() before the CLI runs with `--report` on the FIFO. Nothing guarantees that order. If the CLI opens the FIFO before any reader exists, the run no longer covers the case it is meant to cover. The thread may also open the FIFO later and block with no writer, which the `reader->wait(10000)` only partly hides. I want the reader to exist for certain before the run starts. Opening the FIFO with `::open` and `O_RDONLY | O_NONBLOCK` returns at once even with no writer, so the reader is in place before `cli()` is called.

Once the run is over, I read from that descriptor until `read` returns zero or less. Zero means the writer has closed, and -1 with EAGAIN means nothing is left. That only works because a single record is far smaller than the FIFO buffer, so all of it sits there waiting to be read. The test needs `<fcntl.h>` and no longer needs `<QThread>`. It still asserts the exit code, the "000B" output, and that exactly one newline-terminated record arrived.